The store's search results view registers and sends its delegate and screen messages as bare selector strings, such as "setDelegate:", "startSearch:", "searchMainViewStartLoading" and "searchMainView:selectBookIssueInfo:". The same strings are typed again in the search container, in the delegate protocol declaration and in sibling store screens. A typo or rename on one side fails silently, because sendIfResponds simply does nothing. I want every store screen and list message the search view uses to come from one shared place, so that sender, receiver and protocol cannot drift apart. The runtime selector names must stay the same.

SearchMainView wires itself up in PLAT_DEFINE_CLASS with literal selector names. It also talks to its delegate through plat::sendIfResponds using literals. These cover the start-loading and load-complete notices in startFirstPage and firstPageArrived, and the two selection callbacks in bookCoverCollectionCellSelect. One of those callbacks goes to the magazine issue when the cell has one, and the other goes to the magazine. The container controller registers the matching methods with its own copies of the same strings. The SearchMainViewDelegate protocol declares them a third time with hand-written type encodings. Nothing ties these copies together, and a mismatch only shows up as a callback that never fires.

The fix is to route the shared messages through the store's common message definitions in app/store/StoreMessages.h. The screen-level ones are setDelegate:, startSearch: and cancelSearch, under StoreScreenMessages. The list-level ones are the book cover cell select and the four search delegate callbacks, under StoreListMessages. I include that header and swap each literal for its constant. I leave the view-private selectors as literals: bookButton_Click:, magazineButton_Click:, the startSearchBook:/continueSearch… family, btnBorder, bookSelected and bookUnselected. Only this class registers or calls those, so a shared name gains nothing there. Likewise, the "bookInfoUpdate_"/"magazineInfoUpdate_" prefixes handed to searchPage are request-callback plumbing, and they stay as they are.

The other side has to move at the same time. SearchMainViewController's registrations and its forwarding in startSearch and cancelSearch should use the same constants. The protocol in SearchProtocols should describe its entries from the constants through plat::Protocol::describe rather than spell out "v@:" and "v@:@@" by hand. I need to check that describe yields the same required/optional flag and encoding the literal entries had, since respondsToSelector checks depend on them. Sibling screens such as ShopBackIssueViewController and ShopCategoryMainViewController also register "bookCoverCollectionCellSelect:" and "setDelegate:". They should use the same constants, so that BookCoverCollectionCellView's sender is matched everywhere.

There is one edge case to watch. The cell-select handler passes self<SearchMainView>() plus the record, so the two-argument callbacks must keep their arity. If a constant's string differed even by a trailing colon, sendIfResponds would quietly skip the call. The constants therefore have to carry exactly the old text, with the colons included.

A test should pin down the exact selector strings. It should check that SearchMainView responds to the setDelegate:, startSearch:, cancelSearch and bookCoverCollectionCellSelect: selectors. It should also check that a delegate conforming to SearchMainViewDelegate receives the start-loading and load-complete notices around a first page. Finally, selecting an issue cell should reach the issue callback and a magazine cell the magazine callback, each with the view as the first argument.